When options are saved before the settings file has been read at login, every option key gets written with whatever the menus hold at that moment. That replaces the player's stored choices with startup state. Saving before login should keep the stored choices except the ones the player actually changed.

Today the save path builds its entries from optionEntries(settings), which always yields all six option keys. Before login has read the file, the Settings in use still hold the menus' starting state, so a save at that point writes those values over what the player chose earlier. The fix is to remember the Settings at startup, and to write every key only once a fileRead() call marks the file as read. Before that, only keys whose entry has differed from the start are kept. Since optionEntries gives the same keys in the same order, comparing by index is enough.

I keep the changed keys in a list that only grows. A key that is changed and then set back is still written, because the file may already hold the changed value. After fileRead() the result is the full list. The save caller needs updating to use this. I also need to check whether the ini writer merges these keys into the file or replaces it whole, since a partial list only helps if other keys survive. Tests should cover:
- before the read, no change gives nothing;
- one change gives just that key;
- a key changed and reverted stays in;
- after fileRead() all six are written.